A durable engine has no operator controls over stored runs today. Ended runs pile up in the store forever: nothing removes them once they pass a configured retention. A run can only be cancelled by the engine that drives it, so a cancel asked from another engine process goes nowhere. History entries also carry no record of which engine acted. What is wanted is for each engine to clear out old ended runs on its own, a little at a time. Each engine should also honour cancels that other engines ask of the runs it drives, and should name itself as "pid <pid> on <host>".

When the durable store opens, the code builds a DurableStore, records whether it holds the owner, and starts a periodic tick. The tick renews leases once per renewal period, which is a third of the lease. If renewal reports runs lost to other owners, it calls stop_lost on them, and on a file store it also nudges the watch. The tick does no other housekeeping. Nothing in it purges ended runs, and nothing looks for cancels recorded against this owner. Cross-engine cancel works by marking the run in the store for its owner, and that only helps if the owner checks, so the tick is the natural place for the check.

I am widening DurableStore's stop_lost into a general stop(runs, reason) that returns whether any run was driven here. Lease loss then passes lease_passed, and a cancel passes a lambda returning run_cancelled(). Engine::cancel_run can use the same call to stop a local drive directly, before it falls back to the store. I also fill engine_name from me.pid and me.host so that history entries can name who acted.

For retention, I take parsed->retention_ms, and zero or less means no purging. The purge period is a quarter of the retention, clamped between 1 and 60 seconds. last_purge starts at the epoch default of steady_clock, so the first tick purges straight away. Each purge calls purge_ended_runs with kEndedStatuses, a cutoff of wall_clock_ms() minus the retention, and a cap of 20 times kPurgeBatch. That bound keeps a single tick short, and a large backlog simply drains over the ticks that follow. The cancel check runs only while something is driven here, which avoids a store query on idle engines. It runs on every tick rather than on the renewal cadence, so a cancel lands within one look. Everything stays inside the existing try block, and as before, a failure just waits for the next tick.

Tests should pin down several things. Ended runs older than the retention disappear while newer ones stay. A retention of zero leaves everything in place. A cancel asked from a second engine stops a run driven here with the cancelled error. Lease loss still stops runs with lease_passed. Existing callers of stop_lost need a look to move over to stop.